The shared test helper that gives drawing tests an off-screen bitmap to paint into and read pixels back from lives in the global namespace, along with its colour-comparison helper. Tests reach straight into its device context through a public data member. As more test files join the suite, with more local helpers, those global names are likely to collide, and any test can reassign or misuse the raw member. The helper should sit in its own namespace and hand out its device context only through an accessor, with every existing drawing test still compiling and still checking the same pixels.

Today every drawing test builds a DibCanvas of a given width and height, sometimes with a fill colour such as kWhite or kBlack. It passes the address of its public dc member to the paint manager, or to a static member such as DrawAntialiasedCircle, and then reads pixels back with Pixel(x, y). Gradient tests also use a Near helper to compare colours within a tolerance. All of these names are global. The check-and-radio, antialiased disc, drop-down glyph, animation, status bar and caption text tests all touch canvas.dc directly. Some only pass its address. The caption tests also call SelectObject, SetBkMode and SetTextColor on it and restore the old font afterwards.

The problem is structural, not a wrong pixel. A global DibCanvas and Near will probably clash as the suite grows, for example with the list and header control tests that bring their own fixture namespace. A public CDC member also lets any test replace or copy the device context, which would break the selection of the bitmap inside it. I plan to put the helper and Near into a testsupport namespace and make the device context private behind an accessor that returns a reference. Call sites then read canvas.Dc() and still take its address with &canvas.Dc(), so every paint-manager signature that expects a CDC pointer stays as it is.

I could wrap each test file in the namespace or fully qualify every use, but that is noisy. Per-file using declarations placed right after the helper's include keep the test bodies almost unchanged. I will import DibCanvas everywhere. I will import Near only in files that compare colours with it, which covers this file and the gradient tests. The control-drawing tests only need DibCanvas.

In this file the edit is mechanical. Every canvas.dc becomes canvas.Dc(), including the target and source canvases in the AnimateWindow tests and the canvases built inside the countHighlight lambda. The lambda captures by reference and makes its canvas locally, so the accessor change has no effect on capture. The old-font restore in the caption tests has to go through the same accessor, so the select and restore still act on one device context. Since the accessor returns a reference and not a copy, that holds.

Beyond this file, the same rewrite is needed in the control-drawing tests and the draw-helpers gradient tests, and in any other file that includes the helper. Those other files still need a look. The helper's header and any source file behind it change too. The canvas constructors, Pixel and the fill-colour default should keep their current behaviour, because many expectations depend on an unfilled canvas having a known background.

For tests, nothing new is asserted. The existing expectations are the check. The thirteen-square mark sizes, the disc pixel table, the drop-down triangle bounds, the enabled and disabled arrow colours, the animation end state, the status bar border and gripper colours, and the caption measuring and embossing counts must all pass unchanged. If any of them move, the accessor is probably not handing back the same device context that holds the bitmap.